When idle with the grid closed, Corvane still wakes up about once a second, because it keeps re-checking whether window control works. On X11 the answer is already tracked from server events, so this polling is wasted wakeups and battery drain. Corvane should sleep fully while nothing happens, and still notice at once when a window manager starts, is replaced or goes away. Separately, when Corvane comes to the front with its settings window open, it should pick up login-item changes made by other programs.

Today `Upkeep::startPolling` always creates a coarse `permissionTimer_` that calls `checkPermission` every `permissionPollMilliseconds`. It also re-checks when the application becomes active. On X11 the availability watch already keeps the answer current from root EWMH property changes and from the destruction of the window manager's check window. So the poll is pure wakeup cost, and it costs wakeups even when nothing changes. I want the window system to say whether it can announce changes. The interface grows a virtual that takes a callback and returns false by default, so other backends keep the timer. When it returns true, I skip creating the timer. The callback fires from inside X event handling, so I don't run `checkPermission` there. I queue it through the event loop instead and guard it with a `QPointer` in case the `Upkeep` object is gone by then. `stopPolling` has to hand the window system an empty function, so a stopped controller no longer listens.

In the same active-state handler I'll also call `refreshLoginEnabled` when the settings window exists and is visible, since another program may have changed the login item. The unit test should check three things. Changing availability silently over more than a second alters nothing. Each announcement flips `permissionGranted` and the arrangement target. After stop, the listener is cleared. An end-to-end test should count voluntary context switches over a few idle seconds.